The command file needs a way to declare checksum fields: named words at a given address that hold a checksum over a span of memory. They must be placed like data and appear in the map file, with their computed values reported. Today the tool can only print whole-output checksums.

Today SectionSelection holds the list of section specs and places them as the object's data is read, marking each with SectionSpecFlags such as SPEC_CONTINUED or SPEC_RECORDS. A checksum field also has to take up words in a range and show among that range's contents in the map. So I am giving it a SectionSpec of its own and marking it SPEC_FIELD, which means it is not a real section. The harder part is the value. It depends on memory that has not been written yet, so Conversion needs a measuring pass, measure_checksum_fields, run before read_section_data.

That pass must not disturb the real selection. Running placement twice on the live list would leave ranges and flags behind. So I am adding copy_before_placement. It clones the list as it stands before placement: the copied entries link only to each other, have written nothing, and keep the original ids. entry_with_id then lets the caller map a measured entry back to the live one. Because it returns a unique_ptr, the header now needs the memory include. Tests should check two things. The copy must share no links or ranges with the original. And the ids must round-trip, with entry_with_id returning nullptr for an unknown id.